The Intel HEX reader tests build their records from bare numbers such as 0x03, 0x04 and 0x05. A reader cannot tell which record kind a case exercises without knowing the format by heart. The reader itself keeps its own private list of record kinds, so the tests and the reader can drift apart unnoticed. The record types should be named in one place that the reader, the test helpers and the tests all share, and the tests should say which kind they mean. What the tests check must stay the same.

Today the reader's source file keeps an anonymous-namespace enum, RecordType, with kData through kStartLinear, and switches on rec.type using those names. The test helper hexRecord takes a plain std::uint8_t type. HexText and the reader tests pass literals like 0x00, 0x02, 0x04, 0x03 and 0x05. In the test that loops over start-address records, the loop variable is even an int that is cast to std::uint8_t at the call. Nothing ties those numbers to the reader's enum. A typo in a test would still produce a valid record of the wrong kind, and the test would just check something else.

I could keep the reader's enum private and add a second copy of the names in the test helper. That would put the list in two places again. Instead I move the record types into the reader's header as a public enum class, HexRecordType, with the same six values. The reader's switch then casts rec.type to HexRecordType and uses the scoped names. With an enum class the cast has to be written out, but that is the one spot where raw bytes from the file get named, so it reads honestly. A byte outside the six types still reaches whatever the switch already does with unknown types. Making that explicit is probably worth a look while I'm there, but I don't change it here.

On the test side, the helper header includes the reader header and gains a second overload, hexRecord(HexRecordType, address, data), that casts and forwards to the byte version. I keep the byte overload because some tests may deliberately want an unknown type number. HexText's data, linear and segment methods switch to the named kinds. The end() method keeps its literal line.

In the test file, the start-address records become StartSegment and StartLinear and the bad extended record becomes ExtendedLinear. The end-of-file-with-data case uses EndOfFile. The start-record loop iterates over the two enum values directly, so its static_cast goes away. The expected line numbers and error texts stay exactly as they are. These cases include "extended address record carries 2 data bytes", "end-of-file record carries data" and the start-record message with sizes 0, 2 and 5. The values behind the names equal the old literals, so every generated line, checksum included, should come out byte for byte as before.

The tests themselves pin the behaviour. Start records before, between and just before the end still leave the flash the same as the plain image. Each malformed case is still refused on its expected line with its message. I don't need a new test. Passing the existing ones under the new names shows the enum values match the old numbers.